The main window class has grown too large. Besides the naming options, which already live in their own panel, it directly owns and handles every control on the file side: the drive and folder pickers, the sort order, the "select every N positions" field, the file and preview lists, and the file-specs field. It also holds all of their handlers and their focus tracking. This makes the window hard to read and change. I want the file side to become a self-contained component, the way the naming panel is. The program must behave exactly as it does now, including at start-up.

Today Main holds DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList and FileSpecs as public members. In connectHandlers it wires each one to a Main slot: DriveList_Change, DirList_Change, FileSortOrder_Click, SelSteps_Change, FileList_Click, PreviewList_Click and FileSpecs_Change. Main::eventFilter also watches FileSpecs for FocusIn and FocusOut. It calls FileSpecs_GotFocus or FileSpecs_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching applications or opening the context menu does not count as leaving the field. The naming side has already been split out: NamingPanel has its own connectHandlers and a changed signal that Main routes to UpdateControls. I want the file side split out the same way, into a FilePane that Main creates and reaches through m_files.

I could instead keep the members in Main and only move the handler bodies into another source file. That leaves the header just as large and the coupling just as tight, so I'd rather give the pane its own controls, handlers and focus tracking. The pane then needs two ways to talk back. One is a signal that its list changed, which Main sends to UpdateControls just as it does for the naming panel. The other concerns the specs. The wildcard-rename field and its label, Label9, should be enabled only when there is a single file spec. The pane should not reach into NamingPanel itself, so it emits specsChanged with a bool. Main owns both panels and flips WildCardRen and Label9 in a small lambda. That is why this file now needs QLabel.

The keystroke filtering stays in Main. One filter, verdictFor plus filterKeystroke, serves fields from both panels, and its decisions depend on the run being busy and on NamingPanel's case choice. So Main still installs itself as the event filter on the pane's FileSpecs and compares against m_files->FileSpecs. When a verdict asks to move focus to the file list, it goes to m_files->FileList. The focus-in and focus-out tracking of FileSpecs is purely the pane's own business, so it moves into the pane. The exclusion of ActiveWindowFocusReason and PopupFocusReason must move with it unchanged, and I need to check that it does.

Order matters. Start-up relies on a value set from code raising its handler at once. For example, the sort combo starts at index -1 so that choosing item 0 raises its handler. The default specs text "*.JPG;*.GIF" holds two specs, so the rename field has to end up disabled. I connect m_files->connectHandlers first and then the specsChanged and listChanged connections. I still need to confirm that the pane sets its initial states only after those connections exist. If it sets them earlier, the first specsChanged is lost and WildCardRen keeps whatever state it had.

Other call sites also need updating. ApplyBut_Click disables the pane's lists and selectors. walkScheme reads the catalogue and the file list selection through the pane. createControls builds the pane before NamingPanel, to keep the stacking where they overlap. The pane also needs the naming panel's extension mode, which Main passes in as a callback. The header loses the navigation slots, the catalogue accessor, the saved specs and the undo shortcut from Main. Where the undo-last-run shortcut and the file-list context menu end up still needs a look.

Tests should pin down the following. After start-up, WildCardRen and Label9 are disabled with the default two specs. Typing a single spec enables them, and adding a second disables them again. Changing the drive, folder, sort order or selection still triggers UpdateControls. Leaving FileSpecs for another application does not count as losing focus. Keystrokes in FileSpecs are still filtered, and the focus-file-list verdict lands focus on the file list.